Stopping the refresh worker while a refresh is running does not promptly interrupt transfers that are waiting for the servers. Shutdown or cancellation should wake those waiting downloads right away, instead of leaving them stuck until a server answers.

Right now RefreshWorker::Stop sets stop_ under the mutex and notifies changed_. RunOneRefresh hands DownloadFeeds a control.stopped callback that reads stop_. A polled flag only helps code that happens to check it. A transfer blocked waiting on a server gets no wake-up from it, and notifying changed_ wakes only waiters on that condition variable. So Stop can leave a refresh hanging until the network responds. I am replacing the callback with a std::stop_token taken from a new stopSource_ member. Stop calls request_stop after notify_all, so whatever waits on the token, probably a stop_callback or a condition_variable_any wait, wakes immediately. A token is chosen over a callback because it can be waited on and not just polled.

The header needs <stop_token> and the member. The control struct and DownloadFeeds have to accept control.stop and probably still need to be reworked to wait on it. stop_ stays in use for the worker's own loop. A stop_source can't be reset, so after Stop every later token is already stopped. That is fine as long as the worker is not restarted, but it needs a check. A test should start a refresh against a server that never answers, call Stop, and confirm the refresh returns promptly.